Tapping a link in the in-app web view can hand any address to the system browser. Only well-formed https addresses that name a host should open there. Everything else should do nothing: http, javascript:, file:, mailto:, protocol-relative and relative links, empty strings, and https strings with no host or with stray spaces or line breaks. Help pages are rendered HTML, and a link should not launch anything unexpected.

Today the link-tap path decides in place whether a tapped href goes to the browser. The existing tests drive it through a view, the touch dispatcher and the portal test bus, which makes it awkward to try many address shapes. I want the rule as a small pure function declared in its own header under platform/ui. That way a plain TEST can go through a table of cases without building a page, and the tap handler in WebView can call the same function. The tap handler still needs to be checked and switched over to it.

The rule should be strict. The scheme has to be https, compared without regard to case. It must be followed by "//" and a non-empty host. A port, a path, a query, a fragment or a userinfo part may follow. I reject "https://", "https:///path" and "https://:443/" because the host is missing, and "https:host" because the slashes are missing. Any space, control character or leading whitespace anywhere makes the address fail; I do not trim it. The test table should pin all of these down, along with the other schemes and relative forms that must be refused. The failure message should print each address so a broken case is easy to find.